The web UI has no way to drive folder sync. Users need to pick a sync folder, turn sync off, and choose per session whether it is shared or kept on this machine. The command table should accept "syncChoose", "syncOff" and "syncSession" by name.

The command table currently holds 36 entries. The test that checks every command name appears exactly once lists all 36 in sorted order. A UI message naming a sync command finds nothing to dispatch to. I am adding three handlers alongside the other settings commands. syncChoose opens the folder picker and returns NoPush, because the picker pushes by itself once the user has chosen. syncOff sets an empty folder. syncSession updates the syncLocalSessions list. It ignores requests that lack an id, that lack a boolean "shared", that name an unknown session, or that name the first session, which every machine shares.

The array size goes to 39. The names-test expectation must include the three new names in sorted position, between "sessionSwitch" and "undo". The settings table tests cover the real behaviour. They check that the picker is called, that the folder is emptied, that a session is kept local or shared again, and that the first session, an unknown id and a non-boolean "shared" only push.